When the program runs through a link named whiptail or dialog, it should look like that program: its colours, buttons, marks and box height. Today the only thing the name changes is whiptail-style tag quoting in the check list. Scripts moved from those programs should look and behave as before.

Right now this file has its own static helper, calledAsWhiptail, which compares program_invocation_short_name with "whiptail". markedTags uses it so that, outside radio lists, every tag is written in double quotes. The name check is needed elsewhere now: the theme, the OK button's word and the list height. So one shared boxLook() that returns LOOK_OWN, LOOK_WHIPTAIL or LOOK_DIALOG should replace the private helper. Keeping a second strcmp here would let the two checks drift apart. With the helper gone, this file no longer needs <cerrno>.

The result must not change. Radio lists stay unquoted, and the name "dialog" must not trigger quoting, because only whiptail's scripts expect it. The test should still run the check list through a whiptail link and expect "a" "c d" on the answer stream. It should also check the theme colours, the <Ok> and <Cancel> buttons, the bracketed marks and the box keeping the height asked for.